In the web page, there is no way to set the bench's conditions, the "Fijar condiciones" of the desktop. The desktop dialog lets the user set the condenser and evaporator flows, the barometer, and the water-inlet and ambient temperatures. In the page, the session keeps whatever conditions it started with. The page should be able to set these five values the way the desktop accepts them, so that both front ends agree.

Today the page's bench binding exports `typeSetting`, `applySetting` and `operateSwitch`, but nothing reaches `session.set_conditions`. I'll add one bound entry point that takes the five values as doubles and hands the session a `Conditions`. Then I return `bench_changes()` like the other calls do, so the page redraws from the same view. A JavaScript caller can send anything, so this function has to do the acceptance the desktop dialog's controls would otherwise enforce. Each value is clamped to its control's range: `kFlowRange` for both flows, and `kBarometerRange`, `kWaterInletRange` and `kAmbientRange` for the rest. Each is also rounded to what its box holds: tenths for barometer, water and ambient, whole numbers for the flows, which are then cast to int.

I want to give a special meaning to a NaN or infinity coming from an empty or garbled field. Any non-finite value keeps the setting that `conditions_to_apply()` currently holds, so one bad field doesn't reset the others. I'll need `<cmath>` and `<algorithm>` for `std::isfinite`, `std::round` and `std::clamp`. Tests should cover out-of-range values landing on the bounds, rounding to a tenth or to whole, and a NaN leaving its field unchanged while the others still apply. The page's JavaScript still needs a look to wire up the dialog that calls `setConditions`.